The Chinese zodiac tool's tests check the same journeys in several places. Back-then-new-date and closing the entry form each have a standalone test, and the print-then-leave table covers Back only when a print sheet is open. Its Back branch also re-enters the same Ann/1975 reading, so the printed sheet would pass even if Back left the old reading on screen. I want these checks folded into the existing data-driven tests. Back should be covered with and without a sheet. After Back, both the name and the year should change, so the refilled display and the printed sheet prove they show the new reading.

Today `backThenANewDateShowsTheNewReading` opens Ann, Female, 12 March 1975 and presses Back by button or menu. It then checks that the entry form is visible, that the same result window is hidden, that the panel stays hidden and that the entries were kept. After that it picks 1980 and proceeds. Separately, `printThenLeave` has Back rows only under an open sheet. Its Back branch calls `proceed` with exactly the reading it started with, then checks that the sheet says "Name: Ann" and "Sign: Rabbit". Because the new reading equals the old one, a display that failed to refill would still pass. `closingTheEntryFormBringsThePanelBack` is a third small test that opens the tool, closes the entry and checks the panel.

I will make `printThenLeave` the single home for Back. I add "Back button" and "Back menu" rows with no print step, next to the existing rows under the sheet. I then open the reading explicitly as Ann/Female/12/3/1975 rather than relying on whatever `openReading()` defaults to, and remember the first result window. The Back branch absorbs the old standalone assertions. The entry is visible, `result()` is still that first window but hidden, the panel is hidden and the entry is the active subwindow. The kept entries are checked through `verifyShows` and the Female button.

Next I change the name to Bo as well as the year to 1980, using index 1980 − 1936. I proceed and expect the same window to show Ms. Bo, Monkey, Metal, 12 March 1980, with the entry hidden. Changing the name is deliberate, because a stale name on the display or the sheet would otherwise go unnoticed. The sheet must then start with "Name: Bo" and contain "Sign: Monkey". This path now runs four times, by button and by menu, with and without an earlier sheet. That is the point of merging rather than keeping a separate test.

The closing check moves into `toolOpensWithItsDefaults`. I replace the boolean `reopened` column with a string `before` column: empty, "reading" or "close". The "close" row opens the tool, closes the entry, and asserts that the entry is gone and the panel is visible. Then it runs the usual defaults checks on the next opening. That adds coverage, because a tool reopened after closing must also show a blank, centred form. A string fits better than a second boolean, since the three setups exclude each other.

Two smaller cleanups go along with this. In the invalid-entry test I set name and sign on `ZodiacResult` itself and then copy it into `earlier`. The snapshot is therefore exactly what the global held before the bad entry, not a fresh reading assigned over it. Probably that also keeps the comparison honest about every field, not just the two I set. In the lookup test's `marked()` helper I give each field a numbered "old field" value in a loop instead of writing out fourteen literals. Each field still holds its own distinct old value, so any field a lookup skips still shows up.

Nothing in production code changes here. One thing still needs a look: the leave handling for "cmdBack" and "mnuBack" when no sheet exists. It must press the control on the result window rather than on a sheet, and new row names must not collide with existing ones.